Opening a document with malformed bytes is slower than it needs to be: the whole body gets decoded a second time just to learn whether any of the held-byte-range characters in the text are real characters. That answer should come from the first decode, and results must not change.

Today HoldInvalidUtf8 reports only the offset of the first held byte. The document reader sees CountHeldBytes(text) above zero but cannot tell held bytes from genuine characters of that range. So it runs DecodeReplacing over the whole body and checks whether the replaced text still has such characters. If HoldInvalidUtf8 also counts the bytes it holds, the caller can compare that count with CountHeldBytes. Any excess means real characters are present. It then only needs DecodeReplacing when it actually gives up holding bytes and there were held bytes to replace.

I add an optional heldCount pointer next to firstHeld, defaulting to nullptr so existing callers keep working. I increment it once per AppendHeldByte, which probably keeps it in step with what CountHeldBytes counts. DecodeCodePageHolding has to pass it through from every branch. Tests should cover valid UTF-8, where the count is zero. They should cover malformed bytes only, where HoldsBytes stays set. They should also cover malformed bytes mixed with a real range character, which must give replaced text and an InvalidBytes issue at the right offset.